The C++ sources are not formatted consistently. Some lines run well past the line length used elsewhere, and the spacing before the closing namespace comments varies from file to file. I want the tree reformatted to one consistent clang-format style so that future reviews show only real changes and no formatting noise.

In the fuzz harness, the Harness constructor passes a lambda to opener.setMethodCallHandler, and the whole parameter list sits on the same line as the call. That line runs longer than the column limit the other files are being wrapped to. The anonymous namespace also closes with a single space before "// namespace", while the formatter wants two spaces before a trailing comment. Behaviour does not change at all. The handler still answers "openUrl" by passing the url from the argument map to browser.open and replying success(true), and anything else still gets notImplemented. Only the layout moves: the lambda goes onto its own line after the opening parenthesis, and its body is indented to match.

I am applying the formatter across the whole tree and not hand-editing this one file. The url opener, tray and window control plugins have the same overlong handler lines and need the same treatment. No test needs to change. The only thing to check is that the fuzzer and the plugins still build, and that running the formatter again leaves every file unchanged.